In the expression encoder, a missing operand is handled in a tangled way. Encoding a binary chain whose innermost left operand is absent depends on an early break and a pointer comparison against the last chain entry, and a null expression reaches `isGenericBinary` before any null check. A missing operand should reliably encode as nil, with well-formed expressions encoding exactly as they do now.

`writeExpr` walks down the left spine of generic binary operators without recursing. It pushes each link onto `chain_` and writes the map headers up to the `left` key. If a link's unwrapped left operand is null, it breaks out with `node` still pointing at that link. Afterwards it works out which case it is in. If the chain has not grown past `base` or `node` differs from `chain_.back()`, it writes the leaf, or nil when `node` is null. Otherwise it writes nil for the missing left operand. This identity comparison stands in for "did we stop on a null left operand", which is hard to follow. The loop condition also calls `isGenericBinary(node)` before that null branch is reached, so a null argument depends on `isGenericBinary` tolerating null. That still needs a look.

I will guard the loop with `node != nullptr` and always advance `node` to the unwrapped left operand. After the loop, `node` is either null, meaning nil, or a non-binary leaf to write with its kind and span. The unwinding over `chain_` stays the same. Tests should cover three cases: a chain whose leftmost operand is missing, which must produce nil in that slot with the outer operators intact; a normal deep left chain, whose output must stay the same; and a bare leaf expression.